The cockpit's selection panel and throttle need checks on what the player actually sees. Each light on the selection screen (inv, cadet, ace, start, quit) should show its word in all three of its states, unlit as well as lit. Today nothing confirms that the lettering is there in every state or that it contrasts with the light. The throttle knob has a similar gap. It should stay visible above the panel at every setting, including idle, and at full throttle it should stay in the lower half of the view. I want rendering tests for both so a model edit cannot quietly break either one.

The rendering tests in this file already load a model with `loadedTree`, set the camera with `view`, draw with `drawTree`, and collect failures into a report string checked by `EXPECT_DRAWN`. The map-board test before them counts pixels against viewport bounds. Nothing yet looks at the cockpit from the pilot's seat, and nothing reads colours back. So I need two small helpers. The first reads a rectangle back through `win.region` and counts pixels near a given 0xRRGGBB. The second sets up the cockpit channel's view from `zw::kCockpitEye`, using the tangents of half of `kCockpitHFov` and half of `kCockpitVFov`, and `kCockpitNear`/`kCockpitFar`.

The colour count needs some tolerance. The model's palette only holds colours to a few steps, so I accept each channel within 8 of the target. I also call `glFinish` before reading, so the count sees a finished frame. Matching exact values would be brittle, and 8 is still tight enough that the grey light, the green and yellow lit states, and the dark or cream lettering cannot be mistaken for one another.

For the selection lights I render CockPitSel.flt. The other option is to inspect the model's geometry and textures directly. I render it instead because the task is about what is visible: lettering hidden behind the light face, or drawn in the same colour as the light, would pass a geometry check and still be unreadable. For each state from 0 to 2 I set every light's switch with `pfSwitchVal`, draw, and look inside each light's box. The boxes are the overlay-unit rectangles the selection screen uses for hit-testing. I write them out in the test, which probably duplicates constants in the selection code; that is worth confirming. x maps straight to the width. For y I use a = VFov/HFov and c = (a − 1)/2, so a box y becomes (y + c)/a of the height. I clamp y0 at 0 because the lowest box can fall just off the frame. In each box the light's own colour has to reach 500 pixels, and the ink has to reach 150. The ink is dark (0x141414) on the lit states and cream (0xf0e4be) on the unlit grey one. The failure message gives the part, the state and both counts, so a broken light can be found straight from the report.

For the throttle I render CockPit.flt and find the part named "thrust". Before casting it I check with `pfIsOfType` against `pfGetDCSClassType()`, so a renamed part or one of the wrong type is reported rather than crashing the test. That check needs the DCS header. I translate the part up by throttle × 0.11, which is the lift the cockpit applies at full throttle, for throttles 0, 0.1, 0.3 and 1.0. Across the whole window the knob red 0xc81e1e must cover at least 300 pixels, and none of it may fall in rows kH/2 to kH. GL reads rows from the bottom, so those rows are the upper half.

Idle is the case I care about most, because it is where the knob is most likely to sit below the panel's surface. Full throttle is the other end, where the knob could rise into the upper half of the view.

Apart from the DCS header, `<algorithm>` is needed for `std::max`. The tests must pin down that every light shows its word in every state, and that the knob shows at every throttle but never in the upper half.